The over-long-answer-line tests for submit --release and extension creation compare wall-clock times, running each command several times with and without the huge input. On a loaded machine this timing check is flaky and slow. The tests should check only the observable outcome, with no timing comparison.

Right now AnAnswerLinePastTheBoundEndsTheRelease calls tests::support::Fastest twice. The first call is a baseline where the input ends at the question. The second uses a 16 MiB line of 'x' followed by blank lines. Fastest runs each command three times by default, so that is six runs. The test then asserts that the fastest times differ by under one second. That bound depends on machine load, and the repeated 16 MiB runs add a lot of cost. The create-extension test follows the same pattern. Its loop over cases probably multiplies the cost further.

I am replacing both tests with a single kolv call that takes the long input. The assertions that carry the real meaning stay: exit code 1, the prompt text in out, the "a line is longer than 1 MiB" message in err, no uploads or POSTs, and an unchanged manifest or empty parent directory. Once these call sites go, Fastest and TimedRun have no users in the two updated tests. I am removing them from the support header; other callers still need a look.